Every frame, the renderer draws the whole layer tree again, even when nothing has changed since the last frame. This wastes work when the screen is idle. We want a cheap, tree-wide way to tell whether any layer was modified since a given moment. A modification means a geometry or appearance property, the layer hierarchy, a layout request, or the set of attached animations. With that, a frame can be skipped when nothing has happened. Getters and other reads must not count as changes.

Right now a CALayer mutates its fields directly. setBounds, setFrame, the inline setters in the header, insertSublayerAtIndex, detachFromSuper, setNeedsLayout and the animation methods leave nothing behind that a consumer could use to notice the mutation. The only way to find out whether the tree differs from last frame is to walk it and compare, and that costs about as much as drawing it. The simplest fix is a single static counter on CALayer, changes_, defined in the source file as starting at zero. A small noteChange helper bumps it, and every mutating entry point calls the helper. The renderer records the value after drawing and compares it next time.

I'm choosing a global counter over per-layer dirty flags. The consumer only needs a yes-or-no answer for the whole tree. Per-layer flags would have to be pushed up through superlayers and cleared after each draw, and moving a layer between parents makes that bookkeeping error-prone. A counter also can't be "cleared" by the wrong party. Each observer keeps its own last-seen value. The counter is a plain uint64_t, not an atomic. That is probably fine if layers are only touched on one thread, but I should confirm that assumption.

I call noteChange at the very top of each function, before any early returns. That means some no-ops still count: insertSublayerAtIndex with a null layer, detachFromSuper with no superlayer, and removeAnimationForKey with an empty key. Over-reporting only costs a redundant frame, while missing a real change leaves a stale picture. Conservative is the right side to err on. setBounds also reaches setNeedsLayout when the size changes, so it can bump twice, which is harmless. The inline header setters each bump after assigning. setAnimatableValue probably goes through those setters, but I still need to check that. Animations are a separate concern. Adding, removing and finishing an animation count as changes, but an animation in progress changes the presentation without any call being made. The renderer probably has to keep drawing while any animation is attached. That needs a look on the consumer side.

A test should record the counter and then check each case. Every setter, setFrame, setBounds, adding and removing sublayers, setNeedsLayout, addAnimation, removeAnimationForKey and removeAllAnimations should each make it strictly larger. Calling getters such as frame(), bounds() and opacity() should leave it unchanged. It is also worth asserting that an animation reaching its end bumps the counter, so the last frame of an animation isn't skipped.